Downloads and uploads are meant to stop making a read or write system call for every block, so the PC file is now read and written in large pieces. The fileShrinks case in the DownloadFault suite then stops testing anything. The whole 1500-byte file is already in memory by the time it is cut, so the shrink has no effect. The test must again prove that a file shrinking after the announcement fails with KSUSB_ERR_INCOMPLETE rather than sending fill bytes.

At present the EndsWithFailure test cuts the file to 600 bytes from the per-block callback, after the first block has gone out. That only works while streamToPlayer reads each block straight from the file descriptor. Once ReadFile::take reads ahead up to the smaller of its read-ahead size and the remaining announced length, the first take pulls in all 1500 bytes. The later truncation is never seen, and the download would probably just succeed. I also can't move the shrink to a later block: for any file smaller than the read-ahead window, the data is already buffered by then.

So I cut the file in the announce handler, next to the FileGone removal, and share the "after the look-up, before the worker opens it" comment between the two. The worker's first take then reads only 600 bytes against a first block of up to 1500. The n < want check fails with KSUSB_ERR_INCOMPLETE once the 600 read bytes run out, before any fill bytes are sent. The row's third value drops from 1 to 0, matching fileGone, because nothing is triggered from the block callback any more. I leave the error code and the last value as they are; that value probably counts progress notes, which I still need to confirm against the assertions below.

The test should pin down three things: the error is incomplete and not open-file, no fill bytes reach the player, and the short-write and stop cases still trigger from the block callback. Those last two are unaffected by read-ahead, because they act on the player or the stop event, not on the source file.